The Linux maildir host program has no clipboard service. Its other desktop services (event loop, code page, printers) are owned by the host, but nothing provides a clipboard. Features such as copy and paste have nothing to use, so the program needs a working clipboard.

HostProgram owns its platform services as plain members: a GLibEventLoop, an IconvCodePage, CupsPrinters, and so on. They are declared before the MaildirApplication ref and the windows and components pointers. There is no clipboard among them, so anything in the maildir application that needs one has nothing from the host to draw on. I plan to add a desktop::MemoryClipboard member, declared next to printers_ and ahead of application_. That way it is built before the application and its parts and is destroyed after them, which matters if they keep a reference to it.

An in-memory clipboard is the simplest choice. It avoids tying the program to a windowing system's selection API that the host may not have. The catch is that copied data stays inside this process and is not shared with other programs. I still need to check where the application or components take their clipboard and pass clipboard_ there. I also need to check that MemoryClipboard builds under this target. A test should show that text copied through the host's clipboard can be pasted back unchanged within the same process.